The painter-surface tests only exercise the surface primitives: lines, fills and a scaled painter. Nothing checks that the real charts, painted the way the window paints them, put their pixels where they belong. That covers the trace, the marker column, the cursor band, the axes, the zoom chart and the "no data" text. A regression in chart geometry or drawing order could slip through unnoticed. I want pixel-level tests that render both charts onto an image the size of the window, from a known recording and known cursor and zoom state. They should pin down exact positions and colours, and check that the empty-state text is centred in both charts.

Today this test file checks the surface on its own. It draws primitives through the surface onto a QImage and inspects individual pixels, for example that a scaled painter still fills and strokes correctly, with the band colour at one point and white beyond `right - 1`. That shows the surface honours coordinates, but it says nothing about what the chart code asks the surface to draw. The geometry of the main chart, the zoom chart, the cursor band and the markers lives elsewhere and has no pixel-level coverage.

I will render the way the window does. I fill an image with the window background (195, 180, 160), wrap a `QPainter` in a `PainterSurface` inside a scope so it is gone before `painter.end()`, and call `paintCharts`. I size the image 800×578, the window size I want to simulate. The alternative is to assert on a recorded list of surface calls, but that would repeat the chart code's own arithmetic. Real pixels catch off-by-one line endpoints and fill extents, which matter here. I need the shell app state and handlers headers for `gApp` and `resetGlobalStateForTests`, the recording store, and a test support helper `test::showRecording` that loads a synthetic recording.

Because the charts read global state, every test resets it in `SetUp` through a fixture. For the data test I load 60000 samples at value 50, with one sample of 201 at index 30000, which should become a marker in column 300. I set `cursorX` to 100 and place the zoom offset and start at 100 samples-per-pixel columns so the zoom chart shows a known window. I will set the exact expected pixels from the layout as I intend it: the main plot's left axis at x = 150 and its base line at y = 530, the marker at x = 450 running from y = 340 down to 529 and white at 330, the band from cursorX + 151 to cursorX + 208 over rows 330 to 529, and the zoom chart's right axis at x = 750.

Several edge cases need exact assertions. Qt leaves out the end point of a line, so the last blue pixel sits at 748 with white at 749. The trace stops one pixel before the marker at 448, leaves 449 white, turns red at 450 and turns blue again at 451. These tell me the marker breaks the trace rather than being drawn over it. The band's first and last columns, plus the white columns just outside, catch a one-pixel drift in either direction. A pixel at (5, 5) must stay background, which shows the charts don't paint outside their frames. A cleared zoom-plot pixel must be white.

For the empty case, a test that loads no recording checks that the "no data" text is centred. Font rendering varies, so I avoid exact glyph pixels. I count dark pixels (gray below 100) in rectangles on both sides of x = 450 just above y = 150 for the zoom chart. For the main chart I check the rectangle left of 450 above y = 430. Each needs more than 20 dark pixels. A plot corner must have none, and so must a band just below 430. The reference line at 430 is presumably the text baseline, so ink below it would mean the text is mis-anchored. Checking both sides of the centre in the zoom chart catches text that is left-aligned instead of centred.

If any of these positions don't match the current chart code, I need to look at the layout constants in the chart and handler sources. The test reflects the intended layout, so a mismatch means either the layout or the test is wrong. The existing surface tests stay as they are.